The JSON lines from the signal sampling output name and format some values differently from the JSON that `info` gives for the same values, so scripts reading both have to map keys and decode registration two ways. The same value should carry the same name and form in both outputs.

Today SampleLine in JSON mode writes the raw CSQ as "csq", the meter as "bars" and "bar_scale", and turns the registration into words through RegistrationText. By the intent here, info's JSON uses "signal_quality", "signal_bars" and "signal_scale", and gives registration in its raw form, not as text. Anyone combining the two outputs meets two vocabularies for one reading. I rename the three members and pass sample.registration straight through, which info probably does too. I add a short comment in the code so the names do not drift apart again. "time", "port" and "dbm" keep their current names and forms. I leave the plain-text line alone; its "CSQ … bars" layout is for people, not parsers.

This breaks consumers of the old keys, so docs or examples that mention "csq" or "bar_scale" still need a look. Registration is likely a number or an enum that Json serialises as it does in info; I should check that it comes out the same. A test should feed one sample to both outputs and check that the shared members match in name and value, and that the old keys no longer appear.